Several spots in the client-events source no longer match the project's formatter settings. One is a one-line helper written across three lines. Two are long calls that are wrapped differently from what the formatter produces, and one of them probably runs past the column limit. Any run of the formatter touches these lines, so unrelated changes pick up layout noise and a format check fails. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour.

The file currently disagrees with the formatter in three places. `secret_at` is a single-expression function spread over three lines, and the formatter wants it on one. In `handle_connection_info`, the `core::to_json(Value::dict(...))` call is broken after the first brace pair with deep alignment. The formatter prefers to break right after `Value::dict(` and put both key/value pairs on one continuation line. In `handle_button_action`, the `logger->info` call with the target emoji keeps `shown_button_message(data, secrets)` on the same line as the format string. That line is probably over the column limit, so the argument belongs on its own aligned line.

None of this changes what the code does. `secret_at` still checks the bounds before it indexes. The connection-info event is still a dict holding the event key and the data. The button log line is still guarded by `is_enabled_for(Info)` and still masks secrets through `shown_button_message`. I apply exactly what the formatter emits instead of hand-tuning, so the next run is a no-op. I don't reorder anything, rename anything or touch logic.

The test file gets the same treatment. Its case table of braced initializers is re-wrapped so that each field sits on its own line. That is the formatter's layout once a list no longer fits on one line. No new test is needed, because existing tests cover the behaviour and should pass untouched. What pins this down is the format check itself: running the formatter over both files should leave them byte-identical.